The board-file readers carry a wrapper for opening files that only forwards to the generic read-only open, so callers and tests go through an extra name that adds nothing. Drop that indirection and open board files directly for reading. Also give the startup input-slot count a named, documented bound instead of a bare 4.

Right now ReadConfiguration opens korvel.dat through OpenBoardFile. The other callers go through it too: the file-list and description-store openers, the fuzz check and the board-files test. Its body does nothing but return OpenForReading with the same arguments, and its facts parameter defaults to nullptr. Nobody gains anything from the wrapper. I mean to delete it and call OpenForReading everywhere, keeping the same arguments so the return codes and the filled-in FileFacts stay as they are. Callers that pass no facts probably rely on OpenForReading having its own default for that parameter, which I still need to check. The header comment also has to stop naming the wrapper and instead say that board files are opened with OpenForReading and never written.

In StartUp, the inputs array holds one FileFacts per file opened before the page, so the output can be told apart from them. Its size is a literal 4. I'll name it kMostInputs and note that it covers korvel.dat and the templates. This is only a rename, with no change in behaviour. I should still check that the input_count++ sites can never go past that bound. The existing tests and the fuzz check only need the call swapped. They should keep confirming that korvel.dat opens and decodes exactly as before.